The terminal editor builds accessibility announcement texts on every frame, even when no screen reader is listening. For a full display that clears itself, this holds the GUI thread for tens of milliseconds. The texts should be built only while accessibility is active, and tests must still observe the announcements.

CEditChar::Announce builds the inserted text with ShownText on every call. Its comment assumes the platform drops unheard events cheaply. That is wrong for large self-clearing displays, so I am making Announce return early when QAccessible::isActive() is false. The bookkeeping still has to stay correct while nobody listens. m_announcedCount then comes from the line offset at the end of the text, not from the length of inserted. When a reader switches on mid-session, the removed count should then still match what is on screen, provided the character count from LineAt equals the length ShownText would produce. I still need to confirm that.

The test helper ListenToAccessibility installs a listener through the bridge plugin. It does nothing to turn accessibility on, so after the early return the tests would hear nothing. A real screen reader that starts listening switches accessibility on, and the helper should copy that. It calls setActive on the platform integration's QPlatformAccessibility, passing true when the listener is set and false when it is cleared. It guards against a null accessibility object, as on platforms without one. Tests should pin two things: nothing is announced and the count still advances while inactive, and after activation the removed and inserted events are correct.